Each reading operation on a databank (serial scan, entry search, line queries, key query) repeats the same steps: take a file number for the I/O log, read the whole file, walk its lines. The copies drift and are hard to review. The append path also has its own private check for "does the file end in an open line", which reads the last byte through a string. I want one shared way to read a databank and walk its lines. I also want the rule for what an append writes to be testable on its own, with unchanged results for callers.

Today `ScanSerials` takes a handle from `env_.file_numbers()`, calls `ReadDatabank` into `read_buffer_`, and on success records the handle's number as `file_number`. It then runs a `LineReader` with `LineEnds::kDatabank` over the buffer. `FindEntry` and `QueryByLineNumber` each spell out the same sequence, and `NumberOfLines` and `Query` repeat the number and the read. Only the per-line work differs. Some read to the end because the last match wins, and the line-number query stops early. That shared part is what I want to centralise.

I'll give `Data` a `ReadNumbered(path)` that takes the number, reads into `read_buffer_`, and returns the number, or 0 when the read fails. I'll also add a template `ReadLines(path, on_line)` on top of it that feeds each line to a callback until the callback returns false. A callback keeps the caller's logic inline and lets the line-number query stop early. An iterator type would cost more for four callers. Returning 0 on failure lets callers compute `read` as `file_number > 0`, which replaces the separate flags. `NumberOfLines` only tallies the buffer, so it uses `ReadNumbered` directly. In `ScanSerials` the callback always returns true, because the last matching line must win. The `LineReader` include moves into the header, since the template needs it there.

For `SimpleAddSerial`, the append currently reads one byte into a `std::string` through `Read` and prepends "\r\n" when that byte is not CR or LF. I'll move the decision into a free function, `AppendedEntry(last, key, value)`, declared beside `EntryRefusal`, so it can be unit-tested without a file system. The caller then reads the single byte with `ReadInto` straight into a `char`. If there is no file, the read fails, or fewer than one byte comes back, `last` stays '\0', which stands for an empty file. The local `IsLineEnd` in the anonymous namespace goes away. The line tally also needs the same predicate, so it probably belongs in a shared text header; I'll check where it ends up.

One edge needs care. A file whose real last byte is NUL now looks the same as an empty file to `AppendedEntry`. Before, that NUL counted as "not a line end" and got "\r\n" prepended. I need to look at how `AppendedEntry` treats '\0' and whether such files can occur. The write stays under `WriteLock`, and the file number is still taken before `AppendJournaled`.

Tests should pin down a few things. `AppendedEntry` needs cases for an empty file, a last byte of '\n', a last byte of '\r', and an open last line. `ScanSerials` and `FindEntry` must still return the last match. `QueryByLineNumber` must still stop at the requested line. Every operation must log file number 0 when the read fails, and must fill no cache in that case.